When veltrane is started with a directory argument, that directory replaces the configured default directory. The preferences could then write it back as the user's setting, and a folder name that is not valid UTF-8 can be mangled on the way in. The start-up should show the given directory as-is and leave the default untouched. It must also set up the volume service and the secondary windows before anything runs.

Today main() takes QApplication::arguments(), and if there is more than one it writes args.at(1).toStdString() into mainForm.DefaultDir. That has two faults. First, the text goes through QString, so a name whose bytes are not valid UTF-8 probably fails to round-trip. Second, DefaultDir is the persisted preference: the preferences host reads form_.DefaultDir into TSettings, so a one-off command-line argument can end up saved. I'll read argv[1] directly into a std::string and store it in the form's separate optional CommandLineDir. The form then shows it instead of the default without touching the setting.

main() also has to supply the new volume service to TMainServices next to the associations, file operations and processes, so I construct a LinuxVolumes that lives as long as the form. The form now creates its other windows once in CreateWindows(), and I call it right after construction. Tests should check two things: a non-UTF-8 argument reaches the form byte for byte, and DefaultDir stays as the settings gave it.